When start refuses because a process holds a folder's lock, the advice names only the lock file. The user is told to stop that process but not which one it is. The message should name the holder's pid, program and uid as the system sees them. It should also warn against stopping a process by reading its pid file, since other users could have written that file.

In tarn_start_refusal_of, when lock_held(item.replaced) is true, the command is cleared and the item is marked alone. The advice then says a process holds the lock, shows the path via tarn_shown_name(join(item.replaced, ".tarn.lock")), and says to stop it. It gives the user no handle on which process that is. The obvious handle is the pid file, but that file is only a word on disk that another user may have written, so I don't want to echo it. Instead I use the new tarn_lock_holder_words, which reads the holder from /proc through lock_holders and prefers one of our daemons. It returns "pid N (program, uid U)", or "" when no holder is seen.

I compute the lock path once and reuse it for both the shown name and the holder lookup. I add ", " plus the holder text only when it is non-empty, so a holder that can't be seen or a non-regular lock file still gives the lock file's name with nothing after it. I also change the advice to say to stop it not by its pid file, which others could write there. A test should hold the lock from a known process and check that the pid and uid appear. A second test should check that the message has no dangling comma when no holder is seen.